The fuzz test for loading saved scans only damages plain JSON input. Saved files can also be gzip-compressed, so corrupted compressed data is never exercised. The loader should be fuzzed with mangled compressed streams too, so that it refuses them cleanly instead of misbehaving.

Right now the fuzz test builds a constant `seeds` list with two entries: a text file read from disk and a hand-written JSON snippet covering odd names, hard links, read errors and exclusions. It then mutates seeds over 3000 iterations and counts how many load and how many are refused. Neither seed is compressed, so the decompression path in the loader never sees damaged bytes. A truncated or flipped gzip stream is a realistic failure for a saved file, and it should be exercised.

I want a compressed seed, and I'd rather not check in a binary fixture. So I write the second seed through `SavedOutput` into `fuzz.json.gz` in `m_dir`, then read the bytes back and append them. That means `seeds` can no longer be const. I verify that `open`, `write` and `finish` all succeed, and that the read-back file opens, so a broken writer fails the test instead of silently shrinking the fuzz set. The loop should keep passing: every mutated input, compressed or not, either loads or is refused without crashing.